When the book pane is restored at startup, the Back history picks up an extra stop: an entry the reader never saw on the way to the stored book and entry. The pane should open straight at the stored book and entry, so Back leads only to places actually shown.

Today RestoreBookPane selects the book with SelectBook and then calls ShowBookEntry with just the entry. Selecting the book is probably a tab change that already shows some entry of the new book, and that entry lands in the Back list before the real target is shown. The same happens on the fallback path, where the stored abbreviation is missing or unknown and the first book opens at entry 0. I want the book and entry passed to ShowBookEntry together, so the pane moves there in one step and no intermediate stop is recorded. I could instead clear the history after restoring, but that treats a side effect rather than its cause. Other SelectBook callers, such as the bookmark path that stops at a book when its entry is gone, still need a look to see whether they should keep the two-step form.

The entry checks stay as they are: a non-numeric entry, or one below 0 or at or beyond EntryCount, falls back to 0, and bookScroll_ still comes from DocPosBook. A test should start the window with stored resources naming the second book at entry 1, the first book at entry 1, an entry past the end of the book, and an absent book. In each case it should check that the pane shows the expected book and entry and that the Back list holds no entry the reader never saw.